The JSBSim model's public surface is cluttered with benchmark-only hooks. These let the aircraft step alone under recorded controls, read its state back, and report its load time. Flight code has no use for them. The per-aircraft control data is also tied to a single gains struct with a boolean for the fly-by-wire case. We want the model to expose only what flights use, and each aircraft entry to name its mapping and carry that mapping's own gains. The aircraft benchmark must still record, replay and time the F-16 exactly as before.

At present the aircraft benchmark reaches straight into JsbsimModel. It records per-step controls typed as JsbsimModel::Controls. fly_alone replays them through f16.step_jsbsim_only. It calls f16.read_back_state before comparing state() bit for bit with the recorded end. The load timing loop asks each freshly built model for load_seconds(). The F-16 entry is fetched as a ControlGains reference from find_aircraft("f16").

The need comes from the reshaping of the control data and of the model's interface. The controls type is no longer nested in JsbsimModel, and ControlGains becomes ControlEntry. The replay hooks move behind a small JsbsimReplay class next to the controls recorder, so the model itself no longer advertises them to flight code. The benchmark follows suit: Flight holds a vector of plain Controls, fly_alone steps through JsbsimReplay::step and reads back through JsbsimReplay::read_back_state, and both timed and instructions take a ControlEntry. The folder and entry are still passed to the JsbsimModel constructor as before.

I could keep load_seconds on the model, or put it on the replay class too. But the benchmark can measure the load itself by taking wall_s() before constructing each of the three models and subtracting after. That keeps the model free of a timing accessor. The measurement now also covers construction overhead around the load. That is fine for a one-line "loading the F-16" report, and the CPU average is still taken around the whole loop as before. Making the replay functions static members of a friend-like class seems better than free functions, because it keeps all the benchmark's private access in one named place.

Other users need the same rename: model_from_folder and make_model in the model factory, available_aircraft, suit_builtin, use_aircraft_trim_table, and the recorder with replay_controls. The folder path no longer clears an fcs flag, since the mapping kind now lives in the entry. A check should pin down that a replay still ends bit-identical to the recorded flight, so that differs() never fires for the F-16 scenarios. The timed and instruction modes should still build and run with the same repeat counts.